Screens are tied to the concrete Navigator today. Every screen's constructor takes a Navigator, and every screen factory passed to define receives one. So a screen cannot be built or reasoned about without the whole navigation machinery, and the screen layer depends on the app layer above it. We want screens to depend only on a narrow host interface that offers showing and hiding forms, ending the program and the program folder. The shell screens, the lesson screens and the test screens should all build against that host. Behaviour must not change.

Right now a Screen keeps a Navigator and reaches it through navigator(). TitleScreen, MenuScreen and ExplanationScreen are built from a Navigator&. They call navigator().hideForm, showForm, endProgram and programFolder. The factories that Navigator::define accepts are lambdas taking Navigator&. So shell_screens has to include app/navigator.h, and the screens are coupled to the whole navigator, including things they never use, such as looking up other screens with screen().

The fix is to have screens see a ScreenHost, declared in ui/screen_host.h, and to have Navigator implement it. Screen then takes a ScreenHost& and exposes host(). Factories passed to define take ScreenHost&. The shell screens only need hideForm, showForm, endProgram and programFolder, so they switch to host() with no change in behaviour. While touching the menu I also want the "Form20" literal gone in favour of a single kMenuScreen name, because the title, the menu and the explanation all refer to it. MenuScreen builds its name as std::string(kMenuScreen), which suggests the constant is a string_view-like type. I should check that showForm and hideForm accept it without copies piling up.

The awkward part is the tests. Several probe screens in the shell and lesson tests ask another screen whether it is visible through navigator().screen(name). Navigator's tests also use visibleNames(navigator()). I could widen ScreenHost with screen(). That would put a query back into the interface that no production screen needs, though, and the point is a narrow host. Instead each test file gets a small local helper, asNavigator. It static_casts the host back to Navigator, and the tests know that holds because every host in those tests is a Navigator they built. Each of those files has its own anonymous namespace, so a per-file copy avoids a shared test header for a three-line function. The probe screens still take a Navigator& in their own constructors. That is fine: they pass it up to Screen as a host, and the factory lambdas convert with asNavigator(n) before constructing them. LessonScreen itself is built straight from the ScreenHost&, so its constructor presumably now takes a host. I need to confirm that in its header. The lesson test also moves from choiceName to answerButton, so that rename has to land with it.

For edge cases, the static_cast is only valid while Navigator really is the host handed to factories and screens. If some other host type ever appears in tests, these helpers become undefined behaviour. The helper's comment keeps its scope narrow. The shell's title still changes the current directory to programFolder before hiding and showing, and the ordering of hide and show in each handler stays exactly as it was.

The existing tests should pin this down unchanged in their expectations. TheStartButtonHidesTheTitleBeforeTheMenuAppears should still see "title hidden". MenuHidesItselfBeforeShowingTheTarget should still record the menu hidden for Form4 and Form17. The explanation test should still see "explanation visible" when the menu loads. The Navigator ring tests should cover ordering and endProgram through the host. The lesson tests should cover the back paths to Form1 and Form20. If all of these compile against ScreenHost factories and pass as before, the refactor has kept behaviour.